The "Advanced HSL" panel has hue, saturation and lightness curves, but editing them with the mouse does nothing to the final image. "Reset HSL" also leaves any edited curve as it was. Releasing an edited curve should rebuild that hue-dependent table and re-render. Reset should return every curve to its neutral shape.

Right now resethslbuttonClick zeroes the three tables in ctx.wavelet, which are hueTable, saturationTable and lightnessTable, and then renders. The wavelet also keeps hslCurves, but nothing turns a curve into its table, so an edited curve never reaches the render. Reset does not touch the curves either, so after a reset the graph and the table disagree. I'm adding a handler that takes the curve index, 0 for hue, 1 for saturation, 2 for lightness. It rebuilds only that curve's table with HueCurveTable and then renders. An index outside 0..2, or a missing wavelet, returns without doing anything.

Reset should also set each curve back to NeutralHueCurve. That curve maps to an all-zero table, so the zeroed tables and the curves agree again. A test should lift the saturation point at hue 0 to y 40 and expect entry 0 to be 10 and entry 1800 to stay 0. After reset it should expect the table back at 0 and the point at y 50. The header comment for reset needs updating too, and the graph widget still has to call the new handler on mouse release.